Saving a song's tags cannot be taken back. Once the title is edited and saved, the old file contents are gone, and a slip in the editor is permanent. Users want Ctrl+Z in the main window, and an undo entry in the window's menu, to restore the files as they were before the last save. When there is nothing left to undo, they want a message that says so. If another program has changed a file since the save, undo must leave that file alone and name it rather than overwrite it.

Right now a save through the editor writes the new tag into the file, and nothing records what the file held before. The menu gains an undo entry named mnuUndo that calls Tagger::mnuUndo_Click. It uses QKeySequence::Undo with an application-wide shortcut context, so Ctrl+Z pressed in the file list reaches it, while a text field still handles Ctrl+Z for its own typing. What gets undone is probably a journal of the last save kept under XDG_DATA_HOME, next to the trash that deletes now go to. So this test needs a ScopedDataHome to keep the journal per case.

The test should pin down several things. First, Ctrl+Z with focus on lstFiles restores the exact file contents and shows no dialog. Second, a second undo through the menu action shows exactly one message, "Es gibt nichts rückgängig zu machen." Third, the external-edit case: after a save of file 1, bytes are appended to that file, and undo must leave it byte for byte untouched and put its path into the failure message. That requires the undo to check the current file against what the save wrote before restoring it. The window also has to be active before the key click, or the shortcut won't fire, so the test waits with qWaitForWindowActive. Since undo probably runs on the worker, the test calls finishRuns after both the key click and the menu trigger.